The silence-detection options in the split list panel take up too much width. Each of the four spin boxes has a separate caption label beside it. The left column's width comes from a guessed sample string, not from what the controls actually need. The part-list time columns are also wider than their values. On a normal window the list of parts gets squeezed. The options should fit compactly beside the list, with each box still clear about what it sets, the column sized to its real contents, and the list keeping the rest of the space.

Right now BuildSilencePage lays out the silence options in a four-column grid. A text label sits before each spin box: "Level", "Gap", "Part", "Parts". The Find silences button spans all four columns below them. In the constructor, leftWidth comes from the horizontal advance of the literal "Parts 99999 s Parts 99999 s" plus 24. That width is then forced on cmbSource_, pages_ and labPoints_. The number is a guess about how wide labels and spin boxes render together. It doesn't follow the real widgets, so it can be too wide or too narrow depending on style and font.

The labels are the main cost. Each one takes a grid column. Spin boxes can carry their own caption through a prefix. A prefix costs only the characters of the caption. It also keeps the caption attached to the value, so the grid can shrink to two columns. I'll give the threshold "< " and " dB". The minimum gap gets "gap " and " s", and the minimum part gets "part " and " s". For the about-parts box the special value text becomes "any count" and the suffix becomes " parts". Whatever the short captions can't say goes into the tool tips, which I'll reword slightly. Two things also narrow the widest text a spin box must reserve. The threshold shows no decimals, since it steps by 1.0 anyway. The minimum part range drops from 86400 to 3600 seconds, and an hour is a realistic ceiling for a single part.

Once the page holds only self-describing widgets, I don't need a sample string for leftWidth. I can ask the silence page for its sizeHint().width(), reaching it through pages_->widget with the Source::Silence index. That makes the column exactly as wide as the widest option set needs. It follows the real widgets in whatever font and style they have when the panel is built. I'm assuming the cue page and any other pages fit in that width. The cue page probably holds less, but that still needs a look. I also need to check that nothing else looks up labThreshold, labMinSilence, labMinPart or labAboutParts by object name. Tests or a dialog helper might, and they would have to change.

The list columns have a similar problem. timeWidth is measured on "000:00.0000", which is wider than the times actually shown. I'll measure "00:00.000" plus 10 pixels of cell padding instead. The name column goes from twice timeWidth down to one and a half times. Times past 99 minutes would then render wider than the column. I accept that, because the user can still resize columns.

There are a few edge cases. The spin box's special value text replaces the whole text, suffix included, so at 0 the about-parts box shows just "any count", not "any count parts". The prefix and suffix are only display text. The spin box's value() is unchanged, so code that reads the values is unaffected. A user typing into a box has to work around the prefix, which QDoubleSpinBox handles itself. Dropping decimals on the threshold means any stored fractional threshold gets rounded when shown. Probably none exist, since the step is whole decibels.

A test should check that the silence page's widgets still exist under their object names: spnThreshold, spnMinSilence, spnMinPart, spnAboutParts and btnFindSilences. It should check that the prefixes and suffixes are set and that the about-parts special text reads "any count". It should check that spnMinPart's maximum is 3600. Finally it should check that the left column's fixed width equals the silence page's size hint, so the column never clips the options.